Tests address stored settings by raw section and value-name strings such as "F4"/"RG" or "F6"/"ED3". When a name changes or gets mistyped, nothing catches it. The test configuration helper should accept the settings the application declares, so tests read and write the same named values the code uses.

The test configuration helper points XDG_CONFIG_HOME at a temporary folder. It offers stored, storedValue and store, and each takes a section and a name as QStrings. Callers in the Form4 and Form6 tests, and the Form1 settings test, repeat literals like "F4"/"RG". Those literals duplicate what the settings schema already declares as StoredValue entries with a section and a name. I want the helper to accept a StoredValue directly. I'll add template overloads over the Kind parameter that forward value.section and value.name to the existing string versions.

I keep the string overloads. Form6 builds value names from a number through valueName(number), and it still passes Stored::Section::AddressBook with a computed name, so not every access maps to a single declared value. The overloads only forward, so stored text, absence and ordering behave exactly as before. Tests should pin that reading through a StoredValue matches writing through its raw section and name. That means checking the Form1 window values and the Form4 autostart choice, including the unset case where storedValue returns nothing.